The agent run record code carries its own RFC 3339 timestamp formatter and exposes it in its header. Producing "now" as UTC with milliseconds is a general utility, not something specific to run records. Other parts of the project probably need the same format. It should live in one shared core place, so every caller stamps times identically and the run record module stays focused on records.

Today `rfc3339_now` sits in the run record source and is declared in its header next to `leftover_json`. It takes `system_clock::now()`, splits it into whole seconds and a millisecond remainder, converts the seconds with `gmtime_r`, and prints the result with `snprintf` as `YYYY-MM-DDTHH:MM:SS.mmmZ` into a 96-byte buffer. That is a generic clock helper, and its only tie to this module is that it happens to be defined here. I am moving it into a core header, `core/rfc3339.h`. I am not keeping a second copy or a forwarding wrapper, because either would invite the two versions to drift in format.

This file then drops the `<chrono>`, `<cstdio>` and `<ctime>` includes, which only the formatter used, and includes the core header instead. The run record header loses the declaration. Any caller that reached `rfc3339_now` through that header, probably the code that fills `started_at`, needs a look to make sure it still sees the function, now through the core header. The output format must stay exactly the same. A test should pin down the pattern: four-digit year, zero-padded fields, exactly three millisecond digits, and a trailing Z.